The sample box's context menu lists every colour command in one flat run after the editing commands, split only by separators, and it keeps growing. The last entry is the contrast verdict line itself, which looks like an item but does nothing when chosen. Only two colour commands have window-wide shortcuts. The menu should group the commands into "色をコピー", "色を貼り付け" and "色を調整" submenus, each reachable by its own access key. Below them there should be a real "判定を表示" item, also on Ctrl+Shift+R, and an item that copies the verdict line. This keeps the menu short and makes the verdict useful.

Today kColourMenu is a single array of eight ColourMenuItem entries. Each entry has a command, a label, a mnemonic and a separatorBefore flag, and both toolkits probably build one level of items from it. The last entry, ColourCommand::Verdict, has an empty label and no key. MenuText returns VerdictLine(pair) for it, so the menu shows the contrast line as a dead item. The command tests list Verdict among the commands with nothing to do. The shortcuts live in a separate kColourShortcuts array holding only CopyCss on C and Swap on X.

The real need is structure. The menu already has three kinds of command: copying, pasting and adjusting. Separators only hint at that, and every mnemonic has to be unique across one long list. That is why the paste items carry arbitrary keys like G and H. I want a ColourMenu enum naming where each item stands: Copy, Paste, Adjust, or Top for the window's own items. I also want a kColourSubmenus table giving each submenu its label and access key. Keys then only need to differ within one menu, so both paste items can reuse B and F like the copy items. The submenu keys O, I and J still have to differ from the editing commands beside them. I need to check those keys in the builders, since the comment promises it. The Adjust submenu's J and the adjust item's J sit in different menus, so they do not clash.

The verdict gets split into ShowVerdict and CopyVerdict. That change belongs to ColourCommand, which this file only uses, along with the logic in pair_commands. ShowVerdict opens a panel the window owns and has no outcome for the clipboard or the bars. CopyVerdict copies the verdict line. Its menu text is the label "判定をコピー: " followed by VerdictLine(pair), so the line stays visible in the menu but the item now does something. Both sit at Top.

I am folding the shortcuts into ColourMenuItem as a shortcut letter, with 0 meaning none, and dropping the separate array. A second table keyed by command could drift from the menu, and a third entry (ShowVerdict on R) makes that more likely. With one row per command, each builder registers shortcuts by walking kColourMenu and skipping zeros. On the Qt side the letter becomes Ctrl+Shift plus the key, which works because uppercase ASCII letters match Qt's key codes. separatorBefore goes away because the submenus now do the grouping. I still need to decide in each builder whether a separator goes before the Top items. Submenu labels need the same "(&K)" marking as items, so I'm pulling that into WithMnemonic and having MenuText call it too. MenuItem's lookup loop stays as it is.

Beyond this file, both toolkit builders must create the submenus in kColourSubmenus order and place items by their menu field. The per-pair text of the copy items and the verdict copy must be refreshed when the menu opens. The enable state of the paste and adjust items must follow through into the submenus. The Qt test helper that chooses an item now has to click the submenu opener first and wait for the submenu to show.

Tests should pin down several things. Every command has exactly one item. Mnemonics are unique within each submenu and within Top together with the submenus' own keys. Shortcut letters are unique across the table. MenuText for CopyVerdict contains the verdict line, and a submenu label comes out as "色をコピー(&O)". The logic tests should show that CopyVerdict copies the line, that ShowVerdict can run but changes nothing, and that Ctrl+Shift+R opens the panel from any control.